OnState handlers can miss playback states today. A pause quickly followed by a resume, or any two states queued before the handler runs, collapse into the last one. A full event queue can also drop a state to make room for positions. Pausing, stepping or reaching the end just after opening can also be told before the playback's start. Each state should arrive once, in order and after the start, so applications can follow the playback reliably. Only positions should collapse into the newest.

PushPlayEvent keeps a ring of TPlayRingEvent where Header == Tailer means empty, so it holds at most Capacity − 1 events. Today, when the newest undelivered event has the same Kind as the incoming one, its Value is overwritten, whatever the kind. That is right for positions (kind 1) but wrong for states: psPause then psResume before delivery becomes a lone psResume. When the ring is full, Header simply advances, throwing away the oldest event even if it is a state while positions sit behind it. I'll restrict the overwrite to kind 1. On overflow, I'll look from Header toward Tailer for the oldest position and remove it by shifting the older events one slot forward, then advance Header. Only when no position waits does the oldest event go. The new event is then written at Tailer, which advances. A ring filled entirely with states can still lose its oldest one, but that needs Capacity − 1 undelivered states at once.

The ordering half lives elsewhere. Pause, Resume, TogglePause, StepToNextFrame and the read thread's end report go through one routine. Under a per-playback lock it first tells the start state (psPlay, or psPause for an open made paused) if nobody has yet, and play_thread honours that flag. Tests should pin down several things: back-to-back states are all delivered in order, consecutive positions collapse into the newest, an overflow sheds a position rather than a state, and a Pause made before the play thread runs is told after the start state.